The report code reads a cycle log by borrowing the program's own log loader. To do that it fills a whole runtime state, the same history arrays the window uses, and then picks measurements out of them by record index. This ties report building, the command-line reporter and the book recorder to application state they do not need. It also forces every caller to pass a residual voltage that the report never uses. I want a loaded log to carry its measurements directly and to depend only on the log file format. LoadLog should take just the path.

Today LoadLog allocates a RuntimeState and fills its history capacity, current, pair-voltage and temperature arrays with NaN. It runs the history loader over them and then treats any value still NaN as absent from the line. CollectRecords walks those arrays and keeps the indices of whole records in `records`. The figures code then indexes `s.HistoryPairVoltage[r][k]` and similar arrays through them. The residualVoltage parameter is passed only so the loader can compute the history page's residuals. The report never reads those residuals. So the header pulls in app/runtime_state.h, and every caller carries a threshold it doesn't use.

The plan is to read through the same log reader the history page uses, from the formats layer, whose records hold optionals. That replaces the NaN sentinel with real absence. Each whole line is then copied into a small Measurement value holding its 1-based line number, capacity, current, the pair voltages and the optional temperatures. I could keep the indices and hold the reader's records beside them instead. But values are simpler for the figures code, and the unused columns don't need to stay alive. The array bounds switch from MaxPairs to formats::LogMaxPairs, and temperatures use LogMaxSensors. The file read is capped at MostBytes, the LogMaxLines lines of at most LogLongestLine bytes that the reader can keep.

Record 0, the header's place, still never counts as a measurement. The partial-line warning must still give the first partial line's 1-based number. Pair voltages past pairCount stay zero, and temperatures keep their absence. Callers in the importer, book recorder, command-line reporter and pack report drop the residual argument. The figures code reads fields from Measurement instead. Tests should pin down that a log missing a pair voltage on some line yields the same warning text and line number, that whole lines keep file order, and that capacity, resistance and hours figures are unchanged on a sample log.